The config tool's command line is unhelpful when people get it wrong. A misspelt command or option only says "unknown command chekc" or "unknown option --stritc", with no hint at the likely word. An option put before the command, as in "--json check", is reported as unknown rather than as misplaced. Every error is followed by the whole usage text instead of pointing to the relevant command's help. Errors should suggest the nearest known command or option, say when an option belongs after the command, and end with a short line naming the right help command. All existing accepted forms and messages must keep working.

Today ParseCommand takes the words as filesystem paths. It maps the first word to a CommandKind through KindOf and then walks the rest by hand in ParseOptions. It looks each word up in the shape for that kind, stores values through Store and SetFlag, and counts files against Shape::Files. Everything it cannot place becomes "unknown option", "unexpected" or "more than one file". Nothing compares the bad word against what was allowed. The program's Run prints the error and then the full Usage. Growing this loop to handle options before the command, suggestions and per-command help would mean more ad hoc branches in a parser that is already fiddly.

I want to hand the tokenising to CLI11 and keep the wording ours. There is one subcommand per shape, plus "help" and "version" as subcommands with no options. Each gets a -h/--help flag of its own and allow_extras, so unknown words end up in remaining() and are not thrown. Flags are counted. Value options take exactly one value each time, with TakeAll and allow_extra_args off. That way "--timeout 1 --timeout 2" and "--strict --strict" come back as counts or lists, and I can still say "given twice". The exception is --server, which repeats by design. The table of shapes now holds each command's name and kind, so suggestions and the "goes after the command" hint read from the same place. CLI11's parse on a vector consumes from the back, so I pass the words reversed.

Arguments switch to UTF-8 strings, because CLI11 works on std::string. Run and CommandLineArguments change with this: on Windows the wide argv goes through Utf8, and the paths are rebuilt with PathFromUtf8. The header comment and the declaration change to match. For the suggestions I want one nearest-word routine, not a second copy. The settings check already has Lowered and EditDistance for NearestKey. Those move into a shared Nearest, probably next to Utf8 in Text, and NearestKey calls it.

The order of decisions in Interpret matters. Help, at the top level or after a command, wins over everything, which keeps "deploy --help" as help. Next come leftover words at the top level. If the word is one of the chosen command's options, it gets the "goes after the command" message. Otherwise it is an unknown option or command with a suggestion, or just "unexpected" after --version. Leftovers inside a command give an unknown option with a suggestion, or "unexpected extra". --version together with a command is "unexpected" plus the command's name. Running no command at all still gives "no command". Missing values arrive as a CLI11 ParseError whose text starts with the option's name before a colon. I map that back to "--cluster needs a cluster file". That leans on CLI11's message format, so a test must pin it.

ParsedCommand gains HelpCommand, the command-specific "ashgrove-config deploy --help" or the plain one, and Run prints it as a second line instead of Usage. Command also gains WaitOptions, the --timeout and --lock-timeout words exactly as given. Reload suggestions can then repeat how this run waited. The seconds check keeps its bounds: --lock-timeout allows 0, --timeout starts at 0.01.

Tests should cover every old case unchanged. They should add suggestions for a misspelt command and options, "--json check", "--strict --strict", a bad --lock-timeout, "check -" as a file, and empty input. They should check HelpCommand for a deploy error, that "reload --rcon -h" keeps "-h" as the value, and that WaitOptions are recorded.